When a requested age lies outside what can be looked up, the error says the age is outside "this file's ages (0–199)". That range is the program's limit, not the file's, so the message misleads. It should state the program's limit and also the ages the loaded file actually covers.

Today countOfClass rethrows a lookup failure for an out-of-range age as a Failure of the same kind. It picks FromAge or ToAge as the age to report and hard-codes "このファイルの年齢（0〜199歳）". The 0–199 bound comes from the size of the tables, not from the data, so a file covering only 0–100 is described wrongly.

I'll reword the text to say the age is outside what the program can handle (0〜199歳). Then I'll append a sentence built from the table itself. A small helper in an anonymous namespace scans from PopulationTable::kLastSlot down to slot 1 and stops at the first filled slot. Since slot minus one is the age, this gives "このファイルの年齢は0〜N歳です。". If no slot is filled, the helper adds nothing. Scanning filled slots is better than trusting a stored count, because gaps at the top don't matter. A file whose top class is "100 and over" will report 0〜100, which is probably acceptable but worth a look. Tests should pin the exact message for an over-range age, with and without filled slots.